The same lambda that reads an environment variable into an optional string is copied into the app entry point, the benchmark and the test harness. Several engine tests also paste the same toast-checking script inline. The duplication should go, so each of these behaviours has one definition that stays consistent.

In run_package, when the caller leaves options.getenv empty, the code fills it with a lambda that calls std::getenv and wraps the result in std::optional, returning nullopt when the variable is unset. The entry point and the bench main carry the same lambda. I will point all three at one shared process_environment function. I probably need to make sure its declaration is reachable wherever RunOptions is used, and that the function is assignable to getenv. The nullopt-versus-empty-string behaviour has to stay exactly as it is.

The download tests each run a script that checks whether any div's textContent exactly equals the toast message. I am adding toast_shown(webview, text) beside private_instance and page_call. It builds that same query, embeds the text as a JSON string literal so quotes are escaped, and compares the run_script result with "true". The existing download tests should keep passing, so the match stays exact and waiting still happens in the caller through wait_until.